The fake platform used by the tests grants any access a caller asks for when opening a registry key. On a real machine an ordinary user gets access denied on HKEY_LOCAL_MACHINE as soon as the mask asks to change the key. Tests only catch a write-mask open by checking a list of recorded access masks after each run, and they are easy to forget. Registry values also have to be given as byte vectors, so every test needs a text-to-bytes helper. The fake should refuse write opens the way Win32 does, and accept value data directly as text.

Right now `regOpenKeyEx` in `FakePlatform` appends every access mask to `keyOpenAccesses` and then hands out a handle for any key that has values. Nothing in the fake stops a write-capable open. The tests guard against one through a helper that loops over `keyOpenAccesses` and expects no `keyWriteRights` bits. If a test skips that helper, a write open goes unnoticed. Even when the helper runs, the code under test never travels the path it would meet for real, where the open fails and nothing is read.

I'd rather the fake behave like the system. After the existence check, which still returns `errorFileNotFound`, any mask that overlaps `keyWriteRights` gets `errorAccessDenied`. No handle is made in that case, so `openKeyCount` stays correct. That is stricter than recording, because a write open now changes what the code sees, and a test fails through its normal expectations. The recording list and the helper that inspected it can both go. A read mask such as `keyRead` probably carries none of the write bits, but I still need to confirm the constants so that ordinary read opens keep succeeding.

While I'm in this code I also want to simplify how values are stored. `setValue` takes a `std::vector<unsigned char>`, which forces each test to use a `bytesOf` helper. If it takes a `std::string_view` and stores a `std::string`, tests can pass text directly. The `Value` struct becomes a pair of type and bytes.

`regQueryValueEx` keeps the same semantics. It reports the type and the full size, returns `errorMoreData` when the size exceeds the room given, and otherwise copies `size` bytes into the caller's buffer through `std::string::copy`, which needs a cast to `char*`. A string keeps embedded null bytes, so test data that includes them or a trailing terminator still works as long as the caller builds the view with its full length. `<algorithm>` is no longer needed and `<utility>` covers `std::pair`.

The tests change with this. The `bytesOf` and `openKeysOfReadOnlyOpens` helpers go, and calls to the shared lookup checker probably no longer pass those lambdas. What the tests should still pin down is that the real lookups succeed with read-only opens and leave `openKeyCount()` at zero. A direct check that a write-mask open on an existing key returns `errorAccessDenied`, and leaves no key open, would lock in the fake's new rule.